Appending with -a to a map that the user may write, inside a folder where they cannot create files, should succeed. The new sections should be added to the existing file in place instead of refusing the run, because the user can write that map.

Today openForAppend appends in place only when the map is a link. For an ordinary file it builds a copy beside the map through createTemporary, and that copy then replaces the map. A folder that takes no new file makes createTemporary return -1, so the run probably stops even though the map itself is writable. The path that writes through a link already exists: it appends and cuts the file back to its length if the run does not finish. I want to send any failed createTemporary to that same path, not add a second one. The catch is that the in-place path is compiled only outside _WIN32, and that needs a look.

In the Refusals test, after the unwritable-map case, I set map.mp to 0666 and the folder to 0755. When the test runs as root, the program runs through setpriv as uid and gid 65534, so the folder really refuses new files. The test should pin down status 0 and a file holding the original header followed by the roads sections.